When the sync folder is missing, the app goes into its waiting state and shows the missing-folder warning. If the folder comes back and the next check finds it, fetching resumes, but the warning probably stays on screen. It should close by itself, because leaving it open misleads the user.

The test missingFolderAtTheFirstTick starts with credentials but no folder. It checks that the scheduler reaches state 4 with no requests. Before the 299-second mark it optionally recreates _folder, then checks the state again at 300 seconds. Its comment promises state 1 and the 4-hourly fetches when the folder returns, but it says nothing about the warning. The warning window is also never open during the test, so a failure to hide it could not show up. I am changing the controller so that the recheck which finds the folder also puts the warning away.

To make the test exercise this, I open controller.dropboxMissingWarning() with showWindow() right after the folder is optionally recreated and before the clock advances. This matches what a user sees while the folder is gone. The two data rows should then pin down both cases. With folderBack true, the window ends up hidden alongside state 1. With the folder still missing, it probably stays visible. The assertions after advance(1) need a look so that they check visibility in each row. I am also extending the comment to mention the warning.